The decode benchmarks only measure decoders with every fast path on, so nobody can tell how much each fast path gains. I want to run the same benchmarks with chosen fast paths left out, named in MORVANE_BENCH_PLAIN, without each benchmark file handling that itself.

Today each benchmark, such as BM_Uart, passes decodebench::Register a lambda that builds its own cqlmzyvWaveFormAnalysisUART with std::make_unique, sets BitTime, the thresholds, RearmA/RearmB, IdleBitCount, ErrorLimit and DataBitOrdering, calls Decode on Trace() and returns the decoder. The harness only receives a finished decode, so it cannot reach the decoder before Decode runs. To leave fast paths out uniformly, the harness has to create the decoder and probably apply the left-out settings to it before the benchmark configures and decodes it. Patching every lambda to read the environment would copy that logic into each file.

So Register becomes a template on the decoder type, and the lambda takes a cqlmzyvWaveFormAnalysisUART& and just configures and decodes it. Ownership and return move into the harness. The same shape applies to the CAN, CAN FD, FlexRay, LIN, SPI, I2C and J1850 benchmarks. J1850's helper can become a plain function taking the base cqlmzyvWaveFormAnalysis&, though I still need to check that both J1850 decoders derive from it. A test should confirm that each benchmark decodes the same result with MORVANE_BENCH_PLAIN unset, set to single names, and set to "all".